A DOCX table whose rows ask for many empty grid positions through gridBefore or gridAfter is charged to the output budget only for the Markdown each empty position writes. Each one also becomes a cell in the document, so a few input bytes can produce a large table. The budget should count that cost too. Tables that would exceed the budget this way should fail with the max_output_bytes limit before any filler is built.

In collect_rows, a first pass adds up the fillers and checks them against the OutputBudget before any filler is materialised. Each filler costs filler_output_bytes, which is 3 today: just the "  |" it writes. But a filler is a real cell in the table. Every other item the reader makes is charged its per-item cost, so fillers get through cheap. A row with gridBefore 1000 costs a few bytes of input and adds a thousand cells, and its Markdown alone fits a 1 MiB budget well past the point where the cells themselves should not.

The smallest fix is to raise the constant to output_item_bytes + 3, which needs the output_budget.h include. The first pass then charges each filler the same way items are charged everywhere else. The check still happens up front, so the table ends before any cell is made, and the "table grid fillers" detail stays the same. A second option is to charge each cell as it is created, but that would materialise fillers before failing. A test should use rows of one cell plus gridBefore 1000 under a 1 MiB budget. Ten rows should fit, with 1001 cells per row. A hundred rows should fail with max_output_bytes and a detail naming the grid fillers. The existing comments also need to stop saying that only the Markdown is charged.